After the location source index is reset, a building that is still held in memory can no longer be found by its readable ids, such as "ax_b_" followed by its lowercased administrative id, or by the readable ids of its floors. The building still returns its pseudo-locations for itself and its floors. Lookups by readable id fail until the building object is rebuilt. Asking a building for its locations should always leave its readable ids resolvable in the current index, whether or not the index has been emptied since the building was first read.

Today `getLocationsForBuildingAndFloors` builds the building's pseudo-location and one location per floor under `derived_.mutex`, then caches them in `derived_.cvLocationObjects`. It registers readable ids with `CVLocationSourceIndex::current()` only while building that list. The building gets `"ax_b_" + lowercasedText(administrativeId)`, but only when an administrative id exists. Each floor gets whatever `readableLocationIdForBuildingFloor()` returns. On a later call the method sees the cache and returns it straight away without touching the index. So when the index is reset, the building's entries are gone, and because the cached list is served again, nothing ever puts them back.

My fix is to make registration part of every read, not a side effect of the first one. I will move the logic into a small helper in the anonymous namespace. It takes the index, the optional administrative id and the location list. Both the cached path and the fresh path call it before returning. I considered clearing `cvLocationObjects` when the index resets, but that would rebuild polygons and location objects for no reason, and it would tie the building to the index's lifecycle. `setParentId` looks cheap and idempotent enough to call on every read, which is simpler. The helper works only from the list: the first element is the building, because the building is always pushed first, and the rest are floors. So it has to use each entry's own `locationId`. The old code used `floor->floorId` for floors; I will check that the floor location's `locationId` is set from `floorId`, so the registered key does not change.

Edge cases to handle. An empty list returns early, though a list built here always holds the building. A building without an administrative id still skips its own readable id but keeps registering its floors, just as it does now. A floor with no readable id is skipped. The helper runs while `derived_.mutex` is held, which matches the current code, since the index is already touched under the lock today. Nothing else in the method changes: the same locations are built, cached and returned.

A test should create a building with an administrative id and floors that have readable ids. It should read its locations, reset the index, read again, and assert that "ax_b_<lowercased id>" and each floor's readable id resolve to the right location ids. A second case should show that a building without an administrative id registers only its floors, and that the first read alone still registers everything.